In the wide hotels, the falling messages (the intro's ready and go text, the day's goal and the closing's final text) are drawn into the hotel itself. When the view is scrolled toward either end, they slide off-centre or get cut by the screen edge. These messages belong to the screen, not to a place in the hotel. They should stay centred and whole however far the hotel is scrolled.

Right now DrawWorld ends with a switch on phase. In the intro it draws readyText and goText, in the day it draws flying pops, floating numbers, goalText and praise, and in closing it draws floating numbers and finalText. All of that lands in the world buffer. Draw then copies only the part from LevelScrollX() onward onto the screen, so anything placed by world coordinates moves with the scroll. That is fine for pops, floating numbers and praise, which sit over places in the hotel. It is wrong for the falling messages, which are placed as if the world were the screen.

I want to split this rather than offset each text by the scroll. The world-bound effects stay at the end of DrawWorld, in the same phases as before. The four falling texts move into a new const DrawMessages, which Draw calls right after the grDraw copy of the visible part. It comes before the view arrows, the panel and the fade, so those still layer on top, and the class declaration needs the new member. A test should draw each phase's message with the wide hotel scrolled to 0 and to width minus view width, and check that no painted pixel touches or passes the view's edge, in all four episodes.